Bilinear span filling currently uses AVX2 at best on x86 and handles eight pixels per step, even on processors that support AVX-512. We want those processors to fill sixteen pixels at a time, and the output must match the AVX2 path bit for bit. Nothing should change for processors without AVX-512 (F and BW). Tests also need a way to keep drawing on AVX2 on an AVX-512 machine, so that both paths can be checked against each other and against the plain code. That switch should report whether AVX-512 is actually in use.

The file already contains FillSpans8, an AVX2 routine for bilinear spans. ChooseSpans picks it through VECTOR_SPANS whenever bilinear is on and vectorSpans is true, and vectorSpans starts from __builtin_cpu_supports("avx2"). Each step of FillSpans8 works on eight pixels. It has a bias trick for the band test, a vector that holds "blank" offsets pointing at transparent texels, and masked moves for the tail. Nothing in the file uses wider registers, so AVX-512 hardware runs half as wide as it could.

I will add FillSpans16, templated on BlendMode in the same way, with one instantiation per mode in a WIDE_SPANS table. The arithmetic has to follow FillSpans8 exactly: the same BIAS of 0x80010000 on x and y, the same row/column packing through madd with stride|0x10000, the same weights (wd = fx*fy>>8, wb = fx−wd, wc = fy−wd, wa = 256−fx−fy+wd), the same Scale semantics in Scale16, and the final mask with COLOUR_BYTES. AVX-512 mask registers replace the tail and band vectors. The valid mask comes from two chained compares against bandX and bandY. Invalid lanes are blended to blank so they read transparent texels. Tail lanes are blended to blank as well when the span is known to lie in the band, because lanes past the span's end may leave the band. The destination is loaded and stored with masks when count is below 16. A group is skipped early if no tail lane is valid, or if every tail lane reads four zero texels.

For the texel loads I reuse LoadPairs, which returns 256 bits from two offsets. I could gather directly, but the pair loads already work and are the code the AVX2 path trusts. Each 128-bit quarter holds four pixels' left and right neighbours. This lets me split left from right with shuffle_ps inside quarters, so no cross-lane permute is needed. The offset order is 0,2 and 4,6 into p, and 1,3 and 5,7 into q. Paired with the 0x88 and 0xDD shuffles, that should bring the lanes back into pixel order. I need to confirm that against LoadPairs' layout.

The helpers are always_inline and carry the "avx2,avx512f,avx512bw" target, so they can inline into the targeted function without a target mismatch. Everything stays inside the existing VD_AVX2_SPANS block. Dispatch checks wideSpans only together with vectorSpans, so turning vector spans off still falls back to the plain code. SetVectorSpans keeps its meaning. A new SetWideVectorSpans, declared in the header for tests, sets wideSpans to enable && WideSpansSupported() and returns it. Where the file is built without AVX-512 support, it returns false. I still need to check whether callers cache the SpanFunction, because if they do, toggling needs re-selection.

Some edge cases need care. Counts that are not multiples of 16 must never write past the end; the masked store handles that. A span of exactly 16 takes the unmasked path. Spans that cross the band edge partway through must blend to blank per lane. The BLEND_GENERAL loss must use source byte 3 (cover) spread to both halves, as FillSpans8 presumably does. The shuffle for SpreadByte16 has to zero the high byte of each 16-bit half.

Tests should render the same scenes three ways: plain, AVX2 (wide off), and AVX-512 (wide on). They should require identical pixels in all three modes. The scenes should include span lengths from 1 to past 32, spans that leave the band on either axis, fully transparent regions, and destinations that are not aligned. Each test should also confirm that SetWideVectorSpans reports false on hardware without AVX-512, and should restore the settings afterwards.